The test helpers are scattered. The System tests pull signal helpers from one header and a temp-directory function plus file reader from another. Other suites bring their own temp-folder class, WAV reader and writer, or fixed folder names under the system temp directory. Several files also define their own frame counts and sample rate. The result is duplicated code, mismatched names for the same job, and folders that can collide between runs or be left behind. I want one shared set of test helpers that every suite uses the same way, with temporary folders that clean up after themselves.

Right now this System test file includes a block-signals header and a file-support header. It pulls in fillTone, rms, readFile and tempDir one by one from orv::test, and it defines its own kFrames of 2048. Each settings test calls tempDir() and treats the result as a path it can join with "/". Other suites handle the same need differently. The engine tests have a private TempDir struct and raw libsndfile calls. The PortAudio fixture makes and removes a pid-named folder in SetUp and TearDown. The stress test reuses a fixed "orvane-stress" folder. The settings tests take TempFolder, readText and writeText from a different namespace.

I'm collecting all of this under one support directory in orv::test. Signals holds the tone and level helpers and the shared block constants. TempFolder owns a folder for its lifetime and removes it when it goes out of scope. Wav holds the read and write helpers. In this file, that means swapping the two includes for support/Signals.h and support/TempFolder.h. It means replacing tempDir() with a const TempFolder and readFile with readText. It also means one using-directive for orv::test instead of a growing list of using-declarations. I'm dropping the local kFrames because the shared header should now supply it. I need to confirm the shared value is still 2048, or the level checks in the block-road tests could shift.

TempFolder has to work through a const object. It needs a const operator/ that returns a filesystem path, because ini and blocker are built from it and then passed to std::ofstream, startUp, exit and readText. The blocker test joins "Settings.ini" onto a plain file's path to force a failed save, so that join must stay purely lexical. The folder now lives until the end of each test, which covers every use. Once TempFolder converts cleanly to a path, the runCli overload that took a TempFolder probably becomes redundant. The users of the other helpers follow the same pattern: engine, PortAudio, stress, IniFile and SettingsStore.

The existing assertions should pass unchanged, which shows the move kept behaviour intact. A small test for TempFolder itself would be worth having. It should check that two instances get distinct folders that exist, and that each folder is gone after destruction.